The library JSON writer spells out the fixture-name and manufacturer-name blocks of each definition by hand. Each block is the same three-field group: a name, its short name, and a boolean saying whether the short name is derived automatically. The two copies differ only in key names and accessors, so a change to how these groups are written has to be made twice and can drift. I want one shared way to emit such a group, with the JSON output left byte-for-byte identical.

Right now `LibraryJson::write` emits, for every definition, `fixtureName`, `fixtureNameShort` and `autoFixtureNameShort`, then `manufacturerName`, `manufacturerNameShort` and `autoManufacturerNameShort`. Each block is three `appendField` calls, two `appendString` calls and a ternary writing `true` or `false`. The first field takes the running separator `in`, which is set earlier by the optional slot-number output. Every field after that uses the fixed ",\n      " separator. The two blocks are line-for-line the same apart from key names, getters and the first field's separator. The key list `kDefinitionKeys` also groups these names in threes, so the pairing is already how the format is built.

I'll add a small file-local helper. It takes the output buffer, the leading indent, the three key names grouped in a little struct, the two strings and the bool. The first key gets the passed indent and the other two get the fixed separator, exactly as now. The fixture call passes `in` and the manufacturer call passes ",\n      ", so the separator logic stays where it is. I'm passing the keys as a struct of `const char *`, not deriving them from a prefix like "fixture" or "manufacturer". Building strings at runtime would need capitalisation rules, which is more fragile than three literals. The literals can also still be checked against `kDefinitionKeys` by eye.

The edge case that matters is the first field's separator. When slot numbers are written, `in` is already ",\n      ". When they aren't, it is whatever initial indent the code sets up earlier. The helper must honour that value and not assume a comma. Nothing else should need to change. A test should write a definition with and without slot numbers and with both auto flags in each state, then compare the output against the current bytes exactly. The reader should probably round-trip it too.